Saving fixed objects needs to keep every axis of each object's placement. The save test today checks only which model a saved object uses, its size class and its height offset. Nothing shows that an object tilted about x or z, or stretched on one axis, comes back the same after a save and reload. A dock or post that reloads turned only about its upright axis, or at the wrong scale, would sit visibly wrong in the lake. The save test should fail if any axis of rotation or scale is lost.

The test SaveWritesTheCreatedCellsAndRefusesCellsItCannotWrite loads a grid whose cell (1, 1) holds a class-1 dock, model 299 with FIXED_ATTRACTS and a 0.5 height offset, plus a class-0 post. It saves, reloads cell (1, 1), and checks the model index, the name "dock01.dff", the height offset and the order of the size classes. The dock is built with the At helper, which probably gives only a turn about y and a default scale. So if the writer or reader dropped the x or z rotation, or mixed up the scale axes, the test would still pass. Whether the save path really keeps all three axes still needs a look when I read the writer.

I'll build the dock as a FixedObjectSpec first and set rotation[0] to 5, rotation[2] to -7 and scale[2] to 0.75. Each of those values differs from the helper's defaults and from the other axes, so a swapped or lost axis shows up. After the reload I read the placed Shape through instances[0].object->shape. The rotation should be {5, 20, -7}: the 20 is what At probably gives about y, since I leave rotation[1] alone. The scale should be {dock.scale[0], dock.scale[1], 0.75}. Taking x and y from the spec means the test does not depend on the helper's default scale.

I compare each triple as a std::vector<float>. That way one failure message prints all three axes at once, which beats three separate EXPECT_FLOAT_EQ calls when I am hunting for a swapped axis. It uses exact equality. The values are small whole numbers and three quarters, which should survive a float write and read unchanged, but I should check that the file format stores floats and not something rounded. The file needs #include <vector>. The other checks in the test stay as they are, including the refusal for the uncreated cell (2, 1).